The property sheet is hard to use without a mouse or with a screen reader. Controls without their own captions have no spoken name. Read-only fields look editable and sit in the Tab order. Pages cannot be switched from the keyboard. Make the sheet fully keyboard- and screen-reader-friendly.

Today PropertyPage builds its controls from a res::DialogTemplate. Edits, combos and other uncaptioned controls get no accessible name, so a screen reader says only "edit". A read-only edit only calls setReadOnly, so it stays in the Tab order and is painted like a field to type into. I want a free function, accessibleNameOf, that names a control by its own caption, or else by the nearest label on its row: to its left, failing that to its right. Either way it puts the title of the group box containing the control's top-left corner in front. A drop-down list's template height is its dropped-down height, so row overlap must use the closed height. Captions drop their '&' mnemonic markers. A free function can be tested directly against hand-built templates.

For read-only edits, the page's Window colour should be copied into Base for each colour group. A colour scheme can change at runtime, so a palette set once goes stale. That is why PropertyPage overrides changeEvent and reapplies it through a private ShowReadOnlyEdits. Read-only edits get ClickFocus, so text can still be selected and copied. Tests should check left-label preference, the right-side fallback, the group-title prefix, and the closed drop-down height.